When start-up finds a hand-copied "Default Adult.JPG" instead of "Default Adult.jpg", it skips reinstalling the built-in picture. Playing the set reads the exact lower-case name first, so that picture stays missing. Start-up should restore the exact file and leave the other copy untouched.

At start-up `BuiltInSets::install` checks each built-in set. If the names file is missing it writes it, and if `files.picturePath(name)` does not exist it writes the composite through `files.writeComposite`. `picturePath` probably accepts a picture whose ending differs only in case, much as `list` matches `PictureSuffix` case-insensitively. If so, an upper-case copy counts as present and the exact file is never written. I'll build the exact path from `files.folder()`, the name and ".jpg", test that path, and write the picture there with `AtomicFile::writeJpeg`. I won't keep `writeComposite`, because it goes through `picturePath` and would probably land on, or overwrite, the hand-copied file.

The test installs the sets, then renames the exact picture to the ".JPG" form and records that file's bytes. It installs again and checks three things: the exact file exists, it decodes to 1600×600, and the upper-case file's content is unchanged. That copy is a separate file and must be left as it is.